Nothing in the test script catches a message box or modal window that the program shows while its database connection has a transaction open. On the embedded server that transaction holds the station's write lock, so every other workstation waits while the nurse reads. Tests should fail and name the dialog whenever this happens, so such saves get caught.

Right now the Script in the forms test support answers every message box (answerMessage) and every modal window (runModal) that the program raises. It checks them against what the test expects, but it knows nothing about the database. I want a hook the Script asks before each dialog. It returns a reason why no dialog may stand now, or an empty string when one may, and Script reports any reason through its existing fail() path with the dialog named. Keeping the Script ignorant of sessions and ado means the forms layer does not depend on the program's connection. LoggedInTest installs a check that reads the UserSession connection's TransactionLevel and clears it in TearDown.

Edge cases. The box must still be answered after a refusal, so the test goes on and reports rather than hanging. reset() must not drop the check, because SetUp calls reset() before installing it and tests may reset mid-run. When no check is set, nothing should happen. A test should pin down that a box raised inside a transaction fails with its text or window name, and that one raised after rollback passes. Code such as Pharma_AppendCM, which shows errors mid-transaction, has to change so it rolls back first.